When a user's path gives NaN or infinite values at a grid point, the run does not always fail. Whether it does depends on which path values the constraints happen to read. A velocity limit, for instance, reads no positions and no second derivatives. Any non-finite position, first or second derivative at a grid point should fail every run the same way, with std::runtime_error "Path evaluation gave values that are not finite.", whatever the constraints.

Today `initialize()` leaves the finiteness question to each constraint, as `LinearConstraint::computeParams` describes. So a bad value is only caught if some constraint reads that order of the path. A second derivative that is NaN slips past a velocity-only limit, and a bad position slips past velocity and acceleration limits. I could make every constraint check all three orders, but that repeats the work once per constraint. Instead, `initialize()` checks the path once over the grid, before the solver sets up the constraints. That extra evaluation costs setup time, so a setup benchmark is worth having, and cheaper polynomial evaluation probably helps.

Because the check runs first, a non-finite path now wins over a constraint whose joint count differs from the path's. The header comment for `initialize()` must state that precedence and the exact message, and the one for `computePathParametrization()` must point to it. The test should put the bad value at a single grid point only. It should cover orders 0, 1 and 2, both NaN and infinity, and every constraint set, including velocity-only and acceleration-only.